When a question data file is loaded, a FIFO in its place is meant to be refused as a file that cannot be read, and the load is never meant to wait. That holds when the FIFO is already there before the load starts. It probably does not hold if the file is swapped for a FIFO while the load is running. In that case the load can hang indefinitely, waiting for a writer that never comes. Loading must never block, however the file changes underneath it, and this needs a test that puts real pressure on that window.

The existing tests show that a FIFO, or a data file over the size limit, ends as log entry 7 with "3406", no questions, and no status reported. So some check on the file type already exists. My guess is that the loader checks the path's type first and opens it afterwards. If a FIFO is renamed over the path between those two steps, a plain read-only open waits for a writer. The fix I want is to open without waiting (O_NONBLOCK) and then judge the descriptor itself with fstat, refusing anything that is not a regular file. Checking the path more carefully with stat or lstat before opening leaves the same gap, so it is not a fix. I still need to look at the loader code to confirm where it opens the file, and whether the non-blocking flag needs clearing before it reads a regular file.

Unit tests alone cannot reach this window, so I want a stress test. A swapper thread keeps hard-linking either the regular file or the FIFO to a temporary name and renaming that over swap.drv. Because rename is atomic, the loader only ever sees one of the two. The main thread loads 20000 times and counts each load. A watchdog wakes every 100 ms. If the count has not moved for five checks in a row, it opens the FIFO for writing with O_NONBLOCK. That open succeeds only when some reader is waiting on the FIFO. So success proves a load blocked, and the test records that. Opening and closing the writer also releases the stuck reader, so the test finishes instead of hanging. A hard link to the FIFO is the same inode, so opening it by its own name reaches the reader that opened it through swap.drv.

The test should assert only that no load ever blocked. Each load may fairly see either the regular file or the FIFO, so the loaded content and the log entries vary between runs and should not be checked. The test needs the fcntl, atomic, chrono and thread headers.